When a TV pages through a very long listing, such as an album of 60 000 tracks, each page may land on a different pooled database connection. Today the filtered listing is only reused on the connection that read it, so several clients, or one client after a pause, re-read and re-filter the children once per connection. The filtered listing should be reusable from any connection while the library is unchanged.

Right now media_database keeps one child_listing per connection through kept_listing(). Its validity is judged by library_version(), a string made from pragma data_version plus sqlite3_total_changes64 for this handle. Both of these are per-connection, so the kept listing can't be shared: another connection has no way to tell whether the ids are still current. The listing therefore has to go somewhere shared, the provider, and it needs a change counter that every connection agrees on. A process-wide commit generation, which watch_commits registers at open, counts every commit to the file. That only holds if all writers are ours and go through WAL. So the connection needs in_wal_mode(), which asks pragma journal_mode until the answer is "wal" and then caches that true answer, since the server never leaves WAL. The cached flag is reset at close.

I drop kept_listing and library_version. The paging code then takes the generation before the snapshot's first read and only uses the shared cache when the file is in WAL mode. A test should check that a commit on one connection invalidates a listing kept by another, and that a closed connection reports false.